The GX110 bootloader entry over RS232 only exists as part of the main dialog. It writes the status line, shows the message boxes, re-enables the buttons and closes the link itself. So the only way to check what goes over the wire, or how a unit's version is judged, is to drive the whole dialog and read the screen afterwards. I want the entry procedure and the version rule to be usable and testable on their own, against an emulated unit. The result should say plainly what went wrong, and the operator's downgrade answer should come from the caller. What the operator sees during a Download must not change.

Today the GX110 session is a dialog method, runSingleModelBootloaderSession, and it does everything in one place. It sends the two "\r\n" wake-ups and judges only the second reply. It checks for "VW" and "GX110" and runs the version check. It sends "BOOT 1" and waits 2000 ms for the ready byte, then another 100 ms. Along the way it pushes statuses such as "Entering bootloader...", paints failures light red, closes the link and resets the transfer and progress. checkSingleModelVersion parses the reply and also raises the downgrade box, the "Can not upgrade" box and the "stopped responding" box. The tests for it therefore assert wire bytes, status strings, box texts and button flags all at once.

The problem is that protocol and presentation are welded together. A change to a status text breaks wire tests, and the entry cannot be reused outside the dialog. I am making the entry a function over an open SerialLink and the clock. It takes the image version, a DowngradeQuestion and a stage recorder, and returns a BootloaderEntry with a failure kind and whether the unit restarted. The version rule becomes a pure checkGx110Version that returns a verdict and the running version it read. Texts, colours, boxes and link teardown go to the UpdateController, which maps failures to what the operator sees.

I could keep the method on the dialog and fake the surface more thoroughly, since the harness already does that. But then the wire behaviour would stay hostage to UI strings. Mirroring what I am doing for the USB logger entry keeps the two models parallel. The downgrade question has to stay a callback, not a returned verdict, because a Yes leads to more wire traffic: a fresh "\r\n" whose reply must still identify a GX110. So the decision belongs mid-procedure.

The trailing 100 ms after the ready byte is not part of entering the bootloader. It is the pause before the first frame, so it moves to the controller. The entry should end exactly when the ready byte arrives.

For the version rule, the edge cases worth pinning are these. There may be no keyword, or a keyword with no number; both mean running 0 and Proceed. Punctuation can follow the keyword, as in "VER.", "VER:", "VERSION =" and "VER-", and the period of "VER.1.50" must not be read as ".1". A version equal to the image, 1.73, proceeds. 1.80 asks about a downgrade, 1.00 proceeds, and 0.90 and 0.99 cannot be upgraded. In the entry itself, a unit already in its bootloader gets just "B" and no version check. A silent unit, a reply missing "VW" or "GX110", and a missing ready byte each need their own failure. After a Yes, a different model or silence on the fresh line means StoppedResponding, and after a No nothing more is written.

The tests should pin the wire sequence and its timings on the virtual clock. The clock should stop at the ready byte. They should also pin the stages recorded, and that the question is asked only in the downgrade case, with the running version 1.80 and the carried version 1.73. The screen side, meaning the boxes, their order and the statuses, needs covering in the Download tests through the controller. The USB logger tests need the same reshaping. Callers of the dialog's transfer timer and transfer fields also need a look, since the controller now owns them.